A browser installed through Flatpak is not recognised as a running application. Its programs run from /app inside the sandbox, not from a path the code knows. Even once it is recognised, its helpers start in sandboxes of their own through a portal, so one browser would show up as several. Flatpak browsers should be reported once, like any other browser.

Today applicationPath takes only the executable path. It returns the containing bundle, or the path itself when BrowserExecutables::forExecutable knows it as a browser program. Everything else counts as no application. A Flatpak Chromium or Firefox runs its program under /app/ inside the sandbox, so none of the table patterns match. The exported launchers are only Kind::Launcher entries, which forExecutable ignores. The path alone cannot name the application. I need the process identifier so I can read the sandbox's Flatpak description for its application id and app-path. I do that only when the path starts with /app/, so the usual case still reads no file. I map the result to the exported launcher, user or system install by app-path, and use that launcher as the application path. describe then has to look up application paths, not only executables.

A second problem remains: the portal starts helpers in separate sandboxes, so the parent chain never reaches the main process. I add isSingleInstance for Flatpak browsers. classify then attaches a new process to an existing application with the same path instead of reporting it again. Both ProcessCensus call sites must pass the pid. Edge cases I need to handle: a sandbox whose description is missing or never appears, and a Flatpak app that is not a browser. The test should show that the browser is reported once with its sandboxed helpers, and that these other sandboxes produce no browser report.